The largest-code scan over a factor column is written twice today. The observation store module has a private helper that runs over a contiguous span and is used when a FactorMajorStore is built. A second file carries its own copy of the same serial-or-parallel max fold for stores without fixed codes, reading strided columns through the store's code reader. The two copies can drift apart. I want one shared scan of a column's largest code that both store kinds use, giving the same results as now, with the pool's serial limit and piece length still respected.

Right now `max_of` sits in an anonymous namespace and takes a `std::span<const std::uint32_t>`. It folds with `std::max` starting from 0. Up to `platform::pool::kSerialLimit` it runs serially, and above that it hands the work to `platform::pool::reduce` with `kPieceLength`. `FactorMajorStore::create` calls it once per factor column. The `scan_max` template in the other file repeats that fold for non-fixed-code stores, reading each element with `S::read_code(col.data + i * col.step)`. These are the same algorithm, one contiguous and one strided, and the only reason for two copies is that the helper was private and tied to a span.

I plan to move the helper out of the anonymous namespace and make it a template `max_code_of<S>` constrained on `ObservationStore`. It will take a `StridedColumn` and a count `n` and read through `S::read_code`, so each store decides how a code gets loaded. The factor-major path can pass `StridedColumn{col.data(), 1}` with `col.size()`, which keeps its current behaviour. Inside the fold I want a separate `step == 1` loop so the contiguous case stays a simple indexed walk rather than a multiply per element. Index times step has to be computed in `std::int64_t`, because steps can be negative and the strided column already uses signed offsets. The definition lives in the .cpp, so I need explicit instantiations for `FactorMajorStore` and `ArrayStore`, plus a declaration in the header beside the concept. Then `scan_max` collapses to a single call.

For edge cases: n == 0 must return 0. That covers ArrayStore's null-data column when `n_obs_` is zero, since the loop never dereferences. Tests should check the max for unit and non-unit steps, including a negative step. They should cover sizes on both sides of `kSerialLimit`. They should also check that the factor-major `max_codes_` and the array-store scan agree on the same data.